After the CAD application exits unexpectedly, the recovery prompt appears with a warning icon. That makes an offer to restore saved work look like an error. The prompt should show only the message and plain Yes and No buttons, and behave as before otherwise.

In RecoveryMessageBox, the question builds its text from IDS_RECOVERY_BEFORE, the saved-to location and IDS_RECOVERY_AFTER, and takes its caption from IDS_RECOVERY_CAPTION. It then calls MessageBoxW with no owner and the flags MB_YESNO, MB_ICONWARNING and MB_DEFAULT_DESKTOP_ONLY, returning true on IDYES. MB_ICONWARNING is what adds the exclamation icon, and probably the matching system sound. That frames the prompt as an alarm when it is really asking whether to recover work.

I'll drop only that flag and keep MB_YESNO, the null owner and MB_DEFAULT_DESKTOP_ONLY. There is no window to own the box, since the CAD application is gone and this program has none yet. The default desktop keeps the prompt visible. I'll put that reasoning in a short comment so the flags aren't "fixed" back later. Switching to a question icon would still add an icon, which is not what is wanted.

The return contract stays the same. A test through the RecoveryQuestion interface should confirm that Yes maps to true and No to false. If the MessageBoxW call can be intercepted, the test should also check the exact flag set. Otherwise a manual check of the prompt is needed.